The X11 and Wayland SDL backends each carry their own copy of the code that finds a system library SDL has already loaded and looks up functions in it. The copies have already drifted apart. I want one shared way to do this, so both backends behave alike and future fixes land once.

Today `LoadXlib` and `LoadWaylandClient` each call `dlopen` with `RTLD_LAZY | RTLD_NOLOAD`, so they only succeed if SDL has already brought `libX11.so.6` or `libwayland-client.so.0` into the process. Each file also has its own `Bind` template around `dlsym`. The two have drifted: the Xlib one returns void, while the Wayland one returns whether the symbol was found, and `LoadWaylandClient` chains those results with `&&` to set `complete`. I plan to move the borrow-only open into a `LoadedLibrary` helper and use one `Bind` in a shared header that both files include. Both files then drop their own `<dlfcn.h>` include.

The shared `Bind` has to return bool for the Wayland chain. The Xlib loader ignores that result, so it must not be marked nodiscard. The open must keep the no-load behaviour, so that a missing library still returns nullptr and never loads a second copy. A test should check both cases: a library that is absent gives nullptr, and one that is present resolves a known symbol.